When the output folder can't be opened, the error message prints the folder's path raw. Control characters or escape sequences in the name then reach the message unchanged and can garble or mislead the display. The message should show such names escaped, the way other user-facing messages are being made to.

Right now openOutputFolder turns the folder into a QString with pathText. It captures that string in the callback. If the folder can't be opened, it converts the string back with toStdString and fills it into folderNotOpened. The round trip does nothing to the characters, so a name holding escape sequences or a newline lands in the message as it is. Elsewhere, names in messages now go through shownName from the catalogue's Wording header. That covers the drop refusals, the console's leftOut and progress lines, and the CLI's folder notices. So I capture shownName(folder) as a std::string and pass it to filledIn directly, which also removes the conversion.

The URL handed to dialogs_.openFolder must still use the real path via pathText. Only the displayed text changes. I need the Wording include in this file. A test could point the output at a folder whose name holds an escape byte, make the open fail, and check that the message shows the escaped form, in the style of the existing Drop test.